When a host's request notification returns without supplying data, the kit window marks the URL as permanently missing, so a later DataReady for the same resource can't fill it in. Hosts that load resources asynchronously need unanswered requests to stay open until data arrives.

In ProcessRequests, after Notify returns (and the window is still alive with the same document), any URL not already in m_answered gets resolved on the spot. If the record carries outData with a nonzero outDataSize, that data goes to ProvideData. Otherwise ProvideData is called with nullptr and 0. Either way the URL goes into m_answered and DataArrived fires. So a host that replies later through DataReady finds the request already closed out as empty.

The fix is to act only when the record actually holds data. If it doesn't, I skip ProvideData(nullptr, 0), leave the URL out of m_answered, and don't call DataArrived, so the file simply stays missing. I'd rather do this than add a host-side "pending" flag, because the kit never fetches anything itself and silence already means "not yet". I still need to check that a document can render with a request outstanding and that the DataReady path accepts URLs not in m_answered. A test should show that a Notify with no data followed by a DataReady delivers the bytes, and that a filled record is still handled right away.